The user-space TCP receiver in the net stack only keeps a segment if it starts exactly at the next expected sequence number. Anything that arrives past a gap is thrown away. A FIN that arrives before the missing data is lost too. A retransmission that overlaps bytes we already have is also dropped whole, even when it carries new bytes. On lossy or reordering paths the peer must resend everything after a hole, and the close can stall. Segments past a gap should be held and delivered in order once the gap fills, and an early FIN should take effect when the data before it is complete.

Today `tcpInput` sets `ackNeeded` for any data. It appends the data to `c.rx` and advances `c.rcvNxt` only when `seq == c.rcvNxt` and no FIN has been taken. Every other data segment gets an ACK and nothing more. The FIN is accepted only when `seq + data.size()` equals `rcvNxt` after that step. So a segment that starts before `rcvNxt` but reaches past it loses its new tail, and a FIN sitting behind a hole is forgotten. The peer has to retransmit both later.

The plan is to normalise each segment first. When `seq` is behind `rcvNxt`, I cut off the already-received prefix. If the whole segment is old, it becomes empty at `rcvNxt`. If the segment carries a FIN, I remember where the FIN ends in a new `finAt`, but only if that point is not behind `rcvNxt` and lies within the window I advertise. The window becomes a named `kRecvWindow` of 65535, and `emit` advertises it, so the value sent and the limit checked cannot drift apart. Data that starts at `rcvNxt` is appended. After that I drain an ordered map of queued segments for as long as the first key is at or before the new `rcvNxt`. Each drained entry only adds the part beyond `rcvNxt`, so overlaps between queued segments and the fresh data are harmless. An entry that is wholly stale is just discarded. Data that starts later is queued by sequence number.

Queued data needs a bound. A segment is kept only if its end lies within `rcvNxt + kRecvWindow` and the total held in `oooBytes` stays within `kRecvWindow`. A segment that would exceed either limit is dropped and simply ACKed. That matches what the advertised window promises and keeps memory per connection fixed. If a second copy arrives at a key already in the map, I keep the longer one and adjust `oooBytes` by the difference. An exact duplicate changes nothing. When the drain brings `rcvNxt` to `finAt`, the FIN is taken: `peerFin` is set, `rcvNxt` goes up by one, and an ACK is forced.

I considered cumulative tracking without storing bytes, or reusing `rx` with holes. A small map keyed by start sequence is simpler to reason about. The drain loop already handles overlap and ordering, and `std::map::extract` lets me pull the front entry without copying the string. The whole block runs only while `!c.peerFin` and the segment carries data or a FIN. Later segments after the close are therefore ignored as before, except for the ACK that data still triggers. Comparisons use `seqLE` and a new `seqLT`, so they work modulo 2^32. I also need `<optional>` for `finAt`.

ACKs keep their meaning. Every data segment, in order or not, still gets an ACK carrying the current `rcvNxt`. For a segment past a gap that is the duplicate ACK for the gap, which the peer's fast retransmit can use. A bare FIN behind a gap does not force an ACK by itself; it is only recorded.

The test should drive a connection from the peer's side with the segments deliberately reordered. First the last three bytes together with the FIN, then the middle three bytes, then the middle again as a duplicate. Each of these must be answered with the ACK still at the gap. Then a first segment of four bytes that overlaps the queued data. The ACK for it must cover all nine bytes plus the FIN. The stream should then read exactly "abcdefghi" and end with EOF.